The 903 data-check benchmarks always build 4096 entries, the most one data check reply holds. That makes them slow to run as a quick check inside the test suite. A token run among the tests should use only a few entries, and the full-size run should keep 4096.

Right now kEntries is a constexpr int fixed at 4096. The entries() helper loops that many times to build scattered saturations for "XDMS_LOLEV@C<n>.mV" channels. Every benchmark that uses it pays for the full reply size, even when the binary only runs to prove it still works. I want the size to depend on the run mode. The project probably has a shared helper in benchtoken.h, vesk_bench::sized, that picks a full value or a token value. I'll use that with 4096 and 64 rather than adding a separate flag or a second constant in this file, so the choice stays the same across the benchmark binaries. That helper probably isn't constexpr, so kEntries becomes a plain const. I'll make it size_t, which means the loop index also changes to size_t so the comparison doesn't mix signed and unsigned; i + 1 still feeds std::to_string as before.

I still need to check any other place that uses kEntries as an int or in a constant expression. A test should check that token mode gives 64 entries with unique channel names, and that the full mode still produces 4096.